When choosing how to fill free pixels in each GIF frame, the all-transparent candidate is coded and measured on every frame, even though it almost never wins. Encoding takes longer than it needs to. That candidate should be skipped the way losing string preferences already are, without making the output any larger.

Today TChoiceHistory keeps Losses for only the two string-choice preferences, indexed by preferTransparent. Worth skips one that has lost on four or more frames running, except when Frames is a multiple of 8. BestPixels always calls CodedSize on the fully transparent pixels first, and that size becomes the bound the string choosers must beat. Coding that candidate is a full LZW count on every frame. It mostly serves as a bound and almost always loses.

I plan to make it a third candidate, index 2, in the same history. Worth will take an int, and Losses will grow to three. The all-transparent candidate still has to run when there is no history, or when both string candidates are skipped, so that some result always exists. When it is skipped, bytes starts at INT64_MAX. won therefore defaults to 2 and uses -1 for "another". The code that updates Losses needs to follow this, so it probably needs a look. Splitting out CodedSizeIn avoids computing CodedArea twice, and it skips the copy when the area is the whole frame. A test should check that output is unchanged and that a losing candidate is retried every eighth frame.